The round-frame benchmarks report figures even when the round they name never actually loaded. If a round fails to read, or is read without some of its brick classes (a plug-in class missing from the program, say), the game keeps running some other round or a half-empty layout, and the benchmark quietly times that instead. The showcase round benchmarks and the stress-level benchmark should refuse to report in that case and fail visibly with a short reason. Otherwise a run can look healthy while measuring the wrong work.

Today PlayRound selects the set, seeds both random generators, calls StartNewGame for the round, and then drives kFrames frames under the autopilot while the game is playing. It returns nothing. Both benchmarks call it inside the state loop and then call figures.Report unconditionally. Nothing checks that the round the game is now playing is the one that was asked for. So a round that failed to read, or one that fell back to another round, produces timings filed under the wrong name. The stress level has a quieter version of the same problem: it can load with fewer bricks than intended, and then it is no longer the stress case at all.

I want PlayRound to confirm, right after StartNewGame, that the round really loaded. If it did not, it should return a reason instead of timing anything. I'll make it return a const char* that is null on success, and put the checks in a separate helper that runs in a fixed order. First, the selected round set's GetRound(round) must exist and be a CBrickLayout. If not, the round was not read. Second, the game must be playing, and the playfield's m_RoundIndex must equal the round and its GetCurrentRound() must be that same object. If not, the game does not play the round. Third, the layout's GetBrickCount() and the playfield's GetBricks().GetCount() must both be at least a caller-given minimum. If not, the round was laid without its bricks. I check both counts because a layout can carry its full count while the playfield lays fewer, and the reverse would also be wrong.

I'm using a minimum count rather than an exact expected count per round because the showcase rounds differ and I don't want to keep a table of them. For the showcase benchmark a minimum of 1 is enough to catch an empty layout. For the stress level I pass kMaxPlayfieldBricks, since every brick slot must be filled for the run to mean anything. The comparisons mix int and size_t, so I cast carefully. GetBrickCount returns int, so I cast the minimum to int there, and the playfield count is compared as size_t.

On failure I still call playfield->ClearAllLists() before returning, matching the normal exit path, so a failed iteration leaves nothing behind.

In the benchmarks I capture the reason from PlayRound. If it is non-null I call state.SkipWithError with it and break out of the loop, and I call figures.Report only when no reason was set. That keeps partial or wrong figures out of the output. Each benchmark uses Iterations(1), so the loop runs once anyway, but the break keeps the code correct if that setting ever changes. The stress benchmark gets a short comment saying why it demands every brick.

To test this, I'd run with a round set that lacks a brick class's plug-in and confirm that the stress benchmark reports the missing-bricks error instead of timings. I'd also pick a round index the set does not have and confirm it is skipped as not read. A normal run should still report figures for rounds 0 through 21 and the stress level, unchanged.